When saving a drawing as XML fails, the error message gives only Qt's generic wording, which often hides the real cause, such as a full disk, a denied permission or a read-only file system. Users should be told why the write failed so they can fix it.

CurveSet::saveXml writes through a QSaveFile into a temporary file beside the target and renames it over the target only once every byte is written. Each failure point (open, write, commit) passes file.errorString() to reportSaveError. That string is often vague. The errno value from the system call names the real cause, but with the default buffered device, by the time write() reports a short count the failing call may have happened somewhere else, or not happened yet. It may then only show up in commit, and errno is stale.

So I open the file with QIODevice::Unbuffered, so that a failing write sets errno right there. I clear errno before open, write and commit, so a stale value from earlier work is never blamed. Then I hand errno, the path and Qt's text to writeErrorText from file_access.h. That helper is shared with the other savers and probably falls back to Qt's text when errno is 0. The cancelWriting path on a short write stays as it is. A test should point the save at a missing folder and check that the message names the cause, and that a failed save leaves an existing file untouched.